The small side windows, "本の調達" (book procurement) and "寄り道" (detour editor), swallow the Escape key entirely. Today Escape does nothing in either window, so the user has to reach for the close button every time. Escape should work like that window's own close button whenever the button is enabled. While book procurement is loading a page, Escape must still do nothing. The windows should also open modal, centred on the usable screen area rather than the whole screen, and keep a size that cannot be changed.

Right now `makeSideWindow` is a free function that each form calls from its constructor. It sets the title, the dialog flags and the fixed size, then moves the window to the centre of `screen->geometry()` at construction time. Both Form2 and Form6 derive straight from QDialog and override `reject()` with an empty body, so Escape is lost. The same helper file also carries `placeLabel`, `placeTextBox` and `placeButton`, which have nothing to do with window behaviour.

A free function cannot change what `reject()` does, so I'm turning the helper into a QDialog subclass that the forms derive from. It gets a virtual hook that returns the form's close button. Its `reject()` clicks that button when it is enabled, and otherwise falls back to `QDialog::reject()`, which also covers a form that returns no button. That fallback would let Form2 close mid-load while `btn_Close` is disabled. So Form2 keeps its own `reject()` that only forwards when `btn_Close` is enabled. Form6 just supplies `cmd_Close`. Centring moves to a `showModal()` wrapper around `exec()`, run at show time, using `availableGeometry()` so the taskbar is left out. I'm also adding `MSWindowsFixedSizeDialogHint` and `setModal(true)`. A small shared font helper belongs here too.

The control-placing helpers move to their own header, so both form sources switch their include. The `ShowBookProcurement` and `ShowDetourEditor` callers switch to `showModal()`.

Tests should pin down three things. Escape in Form6 runs the close button's handler. Escape in an idle Form2 accepts through `btn_Close`. Escape in Form2 while the close button is disabled leaves the dialog open.